The History screen's relative dates ("9 seconds ago") freeze once they are drawn. They only update when the screen is shown again. While the screen stays open, each row keeps its stale date. The dates should follow the clock every minute while the screen is in view, and be current again as soon as it returns. Tests also need a way to control the time the rows are measured against.

Today HistoryView overrides showEvent to call m_list->rebind(). That refresh is there so the Restore states track the Trash. HistoryRow::of takes only the entry and works out its date against the real current time. Nothing rebinds while the screen sits in view, so "9 seconds ago" stays put for good. The updater results screen has the same need for "Last checked … ago". So I'd rather share one helper, RelativeTimes, than add a second ad-hoc timer here. It gets its own header. It takes the owning widget and a callback, runs a per-minute tick only while that widget is shown, and fires once when the widget becomes visible. That replaces the showEvent override entirely.

To make this testable I inject a Clock, a std::function returning QDateTime, into the constructor. HistoryRow::of then takes m_now() in both bindRow and the activated handler. Every caller must now pass a clock: the screen factory and the tests that build their own screen pass &QDateTime::currentDateTime, while the fixture passes one that returns its own `now`. A test holds a settable `now` and drives times->tick() through 1 minute, 2 minutes and 2 hours. It checks that hiding stops the timer, and that showing again after three days reads "3 days ago". That needs the relativeTimes() accessor.